Ctrl+F still puts keyboard focus into the find box when the toolbar is hidden. Ctrl+L already does nothing in that state. The find box hides with the toolbar, so a hidden control ends up taking keystrokes. Ctrl+F should leave focus where it is until the toolbar is shown again.

In `TMainForm::RunCommand`, `ID_VIEW_PLAYLIST` already checks `IsBarVisible(Bar::Toolbar)` before calling `playlists_->Focus()`, because the playlist list shows and hides with the toolbar. `ID_VIEW_FIND` has no such check and calls `find_->Focus()` unconditionally. The find box lives in the same band, so with the toolbar hidden Ctrl+F sends keys into an invisible control. I could copy the guard into the find case. Instead I will make the playlist case fall through into the find case and share one guard, choosing between `playlists_` and `find_` by `id`. That keeps the rule in one place, so the two commands cannot drift apart again.

The existing test hides the toolbar, sets focus to the track list, sends `ID_VIEW_PLAYLIST` and expects focus unchanged. It should loop over both `ID_VIEW_PLAYLIST` and `ID_VIEW_FIND` and check after each that focus is still on the track list. With the toolbar visible, both commands still focus their controls.